A player can now name a hall of fame in the settings file or with --hall, but the game never uses it. A game that enters the high-score table should be sent to that hall without stalling play. Games a run fails to send should wait and go out on a later run.

In main, the settings are read and checked and a TGameRecorder is built over RecordingsFolder(). Then RunInTheWindow plays. Nothing reads settings.Player.Hall, so the address is accepted and then ignored. THallSender already exists: it can enqueue a recording, send it, and report through Say. What it lacks is a link to the recorder. I give it a Hears(recorder) that sets recorder.EnteredTheTable to a callback. The callback enqueues the game and reports an enqueue error through Say. I do this in preference to having main poll the recorder after the run, because it lets a game go out while play continues.

In main, I build the sender only when Hall is non-empty, since "none" clears the address to empty. Its queue goes in a folder named by HallQueueFolderName under the recordings folder. I hook it to the recorder and Start its thread before the window opens. I keep it in a unique_ptr declared before RunInTheWindow, and that declaration point matters. The sender then outlives the game and, probably, stops and joins when main's scope ends. Whether that stop waits on a slow send still needs a look. Tests should pin that an entry into the table enqueues exactly once, and that an empty Hall starts no sender.